A key's call through the terminal CLI must leave nothing behind that starts model turns later on the user's account. Today its end-of-call switches are a separate, hand-kept copy of the headless stream-json path's, and the two can drift apart. The wanted outcome: both paths end calls under one set of switches. A user's own CLI settings that turn the scheduler back on must not win. A recurring prompt that asks to be kept must not be saved in the working folder for any later CLI there.

Today the header holds kNoSchedules and kPtySettings, a JSON settings string that sets CLAUDE_CODE_DISABLE_BACKGROUND_TASKS and CLAUDE_CODE_DISABLE_CRON. pty_cli_args passes it with --settings, and pty_cli_env also sets CLAUDE_CODE_DISABLE_CRON itself. The stream-json path probably keeps its own copy of the same switches, so two lists have to be kept in step. I will have pty_cli_args pass kCallEndSettings, one settings string shared by both paths. pty_cli_env will carry the switches of stream_json_env instead of setting kNoSchedules on its own. kNoSchedules and kPtySettings then go away. A second terminal-only constant would just bring the drift back.

In this test file, ReadyWithModelAndExactCommandLine now expects kCallEndSettings after --settings. SettingsHoldTheEnvironmentsSwitches is about kNoSchedules and kPtySettings, so it goes. Whether the shared string already has a check that it holds every environment switch (kForegroundAgents among them) still needs a look. The real-CLI schedules test should pin the user-facing outcome. It writes a home settings.json with CLAUDE_CODE_DISABLE_CRON set to "0", and it issues a durable CronCreate as well as a session one. It then checks that no .claude/scheduled_tasks.json appears under the working folder, and that the mock sees no request while the keys rest.